Several files are out of step with the project's formatting style, which allows lines up to about 100 columns. Some lines wrap well short of that limit, and others run past it. The DoubleToChars declaration and definitions, a test helper and its table of cases, and a comparison tool need reflowing. Running the formatter should leave these files unchanged, and behaviour must not change.

In the test file, the shortest-form branch of Text splits its conditional across two lines, although the whole expression fits on one continuation line under the wider limit. In the same file, one row of the INSTANTIATE_TEST_SUITE_P table holds both the -2.5 and the 1e22 cases and runs over the limit. The overloaded DoubleToChars declaration and both of its definitions wrap `std::chars_format format` onto a second line when it fits on the first. In main of the comparison tool, a bit_cast comparison and a printf call are too long. The ulp expression there should break at the assignment instead of at the minus sign.

This is whitespace only. I put the -2.5 and 1e22 rows on separate lines instead of squeezing the 1e22 literal, because the literal strings are exact expected output and must stay byte-for-byte. No tokens, format strings or expected values change. The existing tests therefore pin this down: they should pass unchanged, and a formatter check should report nothing in these files.